The option trading form and the portfolio grids mix game logic with text and UI state in a way that is hard to test. Choosing a strike and expiry for a symbol needs a mutable game, and it reports strike and expiry as strings that the window has to parse back into numbers. The portfolio grids are rebuilt by mutating cached tables and source records stored in the game. Picking a default strike and expiry should only read the game and give plain numbers. The rows of the stock and option grids should come from the current game state, so tests and the front ends can read them directly.

Today the test helper `Chosen` takes a `Game&` and calls `Option_Symbol_Click`. That call fills the `Option_Form` and returns an `Option_View`, which the helper throws away. The form holds `Strike` and `Exp` as strings, so the tests compare against "50" and "40". The window's `Form()` builds those strings with `std::to_string`, and `Show_Form` parses them back with `Leading_Number`. The grid test calls `Refresh_Portfolio(g)` and then reads `g.Options_Portfolio[k][4]` and `[5]`. That means the portfolio text lives inside `Game`, next to `Stock_Portfolio_Source` and `Options_Portfolio_Source`, which exist only to skip rewriting unchanged cells.

The root problem is that one call does two jobs. It chooses defaults and it computes a quote. The incremental cache also couples portfolio rendering to mutable game fields. I am splitting the click in two. `Choose_Strike_And_Expiry(const Game&, Option_Form&)` only sets the strike, the expiry and the expiry bounds. `Option_Quote(game, form)` replaces both `Option_Symbol_Click`'s view and `Update_Option_Quote`. The form's `Strike` and `Expires` become ints, which matches the spin boxes directly. I could have kept the strings and just made the function const. But every consumer wants numbers, and the round trip through text is pointless.

For the grids, I could keep `Grid_Writer` and the source caches and only expose them read-only. I prefer pure functions instead: `Stock_Grid_Rows` and `Option_Grid_Rows` return vectors of rows, each carrying its cells and the source stock or position. The cache was an optimisation, and rebuilding a few dozen rows per refresh is cheap. Nothing in `Game` then has to stay consistent with the rendered table.

There are edge cases in the options window. `Open_From_Grid` used to rely on a "skip" status so that `Symbol_Click` would not overwrite the position's strike and expiry. It then reset `game.Status`. A local `prefilled` flag now replaces that. `Symbol_Click` skips choosing defaults when the flag is set, and `Open_From_Grid` clears the flag after the modal closes. `Show_Form` no longer sets the quantity, so `Open_From_Grid` fills the quantity itself from `f.Number.Value`. `Option_Form::Number` is now something with a `.Value`, and the window fills it from `Typed()`. The callers of `Refresh_Portfolio`, `Options_Portfolio`, `Option_Symbol_Click` and `Update_Option_Quote` all need updating. That includes the console driver and the Qt grids, and they still need a look.

The tests should pin the numeric defaults. A call at price 53 gets strike 50 and a put gets 60. Expiry starts at 40 within the range [20, 40]. Spinning the expiry up at the maximum fails and spinning it down gives 30. Spinning the strike fails at the limits of 200 and 10, and strikes clamp for prices 9 and 205. `Exp_Min` stays 20 at turn 15. For a full table, `Option_Grid_Rows` must return exactly `Option_Slots` rows. Cell 4 must equal the `%.7g` text of the purchase price, and cell 5 must equal `Number_Text(Option_Premium(g, k))`, so the one-pass premiums still agree with per-position quotes.